The member table that describes Camera properties and methods is changing so that a member's name is probably no longer an owned std::string. The Python binding code still calls c_str() on it and concatenates it as a std::string, so it stops compiling. Python attribute names, method __name__ values and enum docstrings must stay exactly as they are today.

AddMember currently passes member.name.c_str() straight to def_property, to camera.attr and to py::name. In AddEnums it builds the docstring by adding member.name to a string literal. Both uses assume name is a std::string. If name becomes something like a string_view, c_str() does not exist, the data may not be null-terminated, and literal-plus-view concatenation does not compile. pybind11 may keep the raw name pointer past the call, so a pointer into a temporary would be unsafe. I already have Kept, which takes a std::string by value and hands back a const char* that stays valid. I convert the name to std::string once, pass it through Kept, and reuse that one pointer for the property name, the attribute name and py::name. The alternative is calling .data() on the new type, but that relies on null-termination I can't be sure of.

In AddEnums I wrap member.name in std::string before concatenating. info->name is a different field and already a std::string, since c_str() is still called on it, so it stays as is. The MemberInfo definition itself still needs to be checked for the new type. A test should confirm that every property and method is reachable under its exact name, that each method's __name__ matches, and that each enum's __doc__ reads "The values of Camera.<name>.".